On the opening dialog (PrimaWin), some captions do not fit the controls they sit in. Radio buttons such as "Impianto Goccia", "MiniSprinkler", "Rotolone" and "Personalizzato" are sized for narrow Windows dialog fonts. The labels next to them have the same fixed sizes. On systems whose default font is wider, the text is clipped or runs past its box. Every caption on this dialog should show in full, inside its own control and inside the dialog. This should hold on any machine, not only the one the layout was drawn on. A test should guard it.

Today PrimaWin builds its controls with `place`, which gives each widget a fixed geometry from `DialogUnits::rect`. The dialog itself has a fixed size of `DialogUnits::x(426)` by `DialogUnits::y(265)`. Some controls get a font of their own. The crop radios use `font3()`, and the group boxes and `RbPers` use `font2()`. Others, such as `RbIG`, `RbMS` and `RbRot`, set only a tooltip. They therefore inherit whatever font the application defaults to. Those pixel widths were chosen for a particular font's metrics. When the platform default font is wider, the sizeHint of a caption grows past the box it was given, and the text gets cut.

The cause is not the geometry. The text is being measured in a font the layout was never designed for. I could move every control into layouts, or widen each box to its sizeHint. Either would drift the dialog away from the fixed arrangement the rest of the code keeps in dialog units, and the radio rows at y 124, 136, 148 and 161 would stop lining up with their group boxes. I'd rather give the dialog the font its layout assumes. PrimaWin will call `setFont(dialogFont("MS Shell Dlg", 8, false))` in its constructor, before `buildControls`, so that controls without a font of their own pick it up. On a machine with no such face, that name alone does nothing. So at application start, in `App::Start`, I install font substitutes before any window exists. That way every caption is measured in a face with the expected widths. The call has to come early. A window built before the substitutes are in place would keep the old metrics.

The test should check the outcome, not the font names. For each caption control, it checks three things. The control exists and is visible. Its width is at least `sizeHint().width()`. Its geometry lies inside a rect anchored at the origin with the dialog's size. The controls are the six radios plus the four labels `FtVi`, `FtProv`, `FtEff1` and `FtEff2`. The labels' fonts and sizes are set elsewhere in `buildControls`, so I still need to check that they behave the same way. Width against the sizeHint is the exact symptom of clipping. Containment inside the dialog catches a box that fits its text but runs off the fixed-size window.

One edge case matters for the test. The volume label shows only when the custom system is chosen. So the test clicks `RbPers` before it looks at anything. Without that click, `FtVi` would fail the visibility check for the wrong reason. I use `ASSERT_NE` on the lookup so that a renamed control stops the loop cleanly rather than dereferencing null. Every expectation streams the control name, so a failure says which caption is at fault.

The test depends on the test fixture picking up the same font setup as the real application. The dialog sets its own font, so that part travels with PrimaWin. But if the substitutes are installed only in `App::Start`, the test harness may measure against the host's fonts. I need to check whether `ShellTest::SetUp` or the test main installs them too. Otherwise the test might pass or fail depending on the machine.

While I'm in this test file, I'll also bring it in line with the formatting the other touched files now follow. That means spaces inside brace initialisers, `template <typename T>`, and the shorter continuation indents in `INSTANTIATE_TEST_SUITE_P` and the long profile concatenations. None of that changes behaviour. The parameterised cases, their names and their expected messages stay exactly as they are.